The automation code guards its shared state, such as the server registry, the set of open files and each LibreOffice-backed book, with Qt's locking classes. Other code in the project may lock differently, which would make the locking harder to follow and ties plain bookkeeping to Qt. I want these guards moved to standard C++ locking, with exactly the same behaviour.

Right now a file-local Registry holds a QMutex next to a QHash that maps each ProgID to a vector of DispatchFactory. registerServer appends to that vector and unregisterServer looks up the entry, each under a QMutexLocker. createServer copies the last factory out inside a small block while holding the lock, then leaves the block. The OpenFiles set in the sheetapp code and Book's m_mutex follow the same pattern. A default QMutex is non-recursive, like std::mutex, so a std::mutex with a std::lock_guard is a direct swap. The member types change, and so do the includes in the .cpp files and in the Book header.

Book::load is the exception. Its lock sits inside a retry loop, so I use std::unique_lock there, probably because it may need to drop the lock before retrying; that still needs a look. I also have to confirm that nothing takes the same mutex twice, for example Book helpers like cellSheet called while a lock is held. Tests should confirm that registering, unregistering and creating servers still works, that a path cannot be held twice, and that Book calls do not deadlock.